The headless runner has no way to produce sound: the host it installs always has no audio, so nothing the game plays can be heard or checked. Users want an option that writes the game's sound from a scripted run to a WAV file, so that audio can be inspected and compared between runs.

Today runScripted sets the player-files directory, then calls useHeadlessHost() with no arguments, and that installs a constant Host whose audio field is nullptr. So a scripted run is always silent. The command line is getting an --audio FILE option that fills RunOptions::audioFile, and this call site has to pass it through. The host struct stops being const, and useHeadlessHost takes an optional const HostAudio pointer that it stores before calling setHost. I pass headlessWavAudio(options.audioFile) when a file is given and nullptr when the string is empty. This keeps the default silent and leaves the other callers, probably tests and tools, as they are, because the parameter defaults to nullptr.

The WAV writer lives in headless_audio.h, so I include that header here. I prefer this over a setter on the platform because it keeps sound choice with the host, like the player-files directory. I still need to check how the writer behaves when it cannot open the file, and when the file gets flushed and closed at the end of a run. A test should confirm that no file is written without --audio. It should also confirm that with --audio the output is a mono, 16-bit, 44100 Hz WAV whose length matches 735 samples per pass, as the usage text promises.